Several dialogs and the main window each carry their own private copy of the same small helper that sets a widget's object name and accessible name. The copies have already drifted: some take the object name as a C string, others as a QString. We want one shared definition, so naming behaves identically everywhere.

In the sound card dialog, two exception dialogs, a records form and the main window builder, an anonymous-namespace template `named` sets `setObjectName` and `setAccessibleName` on a widget and returns it for chaining. In this file and the two exception dialogs the object name is a `const char*` wrapped in `QString::fromLatin1`. In the other two it is a `QString` passed straight through. Each copy lives in its own translation unit, so any fix to one has to be made by hand in all of them.

I plan to delete every local copy and include a shared `ui/named_widget.h` instead. The shared helper has to accept both call forms, so it probably needs a `const char*` overload beside the `QString` one, because implicit conversion may be disabled by build flags and also decodes differently. Here the anonymous namespace held only `named`, so it goes too. Other files may have copies and need a look. A test should check that both overloads set both names and return the same pointer.